The Create Maplist window does not suit small screens. On an 800 by 600 display it can come out wider or taller than the screen, and a long mount point in the drive list can push it wider still. The window should open at a roomy size where the screen allows, never larger than the screen, and should still leave room for its wrapped notes.

The frmCreateMaplist constructor builds the whole window in one long run: the drive list, folder and file browser, the map boxes and overrides, the line controls, and the maplist column. Its push buttons are probably locals, because the class has no members for them. That makes it hard to set a starting size once everything is laid out. So I split the constructor. Each group of controls gets its own builder that returns a QLayout, and connectControls and connectKeys follow. The constructor then places three columns, with the heading tip above and the overrides note below. cmdAdd, cmdRemove, cmdOpen, cmdMoveUp, cmdMoveDown, cmdSaveList and cmdCancel become members so the connection step can reach them. The header needs forward declarations of QLayout and QPushButton. frmShortcut gets the same treatment, with member buttons and separate placeControls and connectControls.

For sizing, I start from 860 by 520. I bound that by the screen's available size, less room for the frame, then expand it to minimumSizeHint. Because the notes wrap, a narrower window needs more lines, so I raise the height to the layout's minimum height for that width. Drive1 needs a minimum contents length so a long mount point cannot widen the window. A test should check that at 800 by 600 the window fits inside the available geometry and the overrides note is not clipped.